The options screen has a Controls page, but nothing fills it with the real key and pad bindings. We need it to list every key used in play, with the pad buttons as well, taken from the same table the game reads. That way the page cannot drift from what the keys actually do.

The key table in KeyMap is now the one place that says what each key does, and it carries a name and a help text per key. Keys whose texts share a stem go on one shared line, and keys that flip a setting take their text from the setting table's row. KeyMap exposes keyboardControls() and padControls(), which build "keys<TAB>what they do" lines from that table. Nothing passes those lines to the menu yet, so the Controls page of COptionsMenu has nothing to show. The natural place to hand them over is assembleGame, where the CMenu is built. I call game.menu->options().setControls(...) once there, right after the menu is created. This keeps the options menu ignorant of the key table. The menu gets plain strings, which suits its role of only showing rows.

To do this I include app/KeyMap.h here. The KeyMap test already pins the content. It checks that every keyboard line has a tab, and that F5, F11, the digits, the paired lines and the pad's A, Start and Back are present. It also checks that each setting row bound to a key has its help text on the page. I should still look at whether assembleGame's menu wiring, or replay setups, need anything more. Probably they do not, since controls are set before the replay branch.